When saving the alarm error log, the proposed file name begins with "NO-TAG_" even when the device's tag could not be read at all. That wrongly suggests the device reported an empty tag. If the tag read is lost, the proposed name should say nothing about the tag and start with "Errorlog_".

Today OnSaveToDisk passes an empty QString to ProposedNameTag whenever readWords returns no identity. ProposedNameTag treats that the same as a device whose answer is a blank tag, so both cases produce "NO-TAG_Errorlog_...". Those cases are different. An empty or blank tag is the device's own answer, and "NO-TAG" describes it correctly. A lost read is not an answer at all. I could add a sentinel to ProposedNameTag for the lost case, but it is simpler to leave that function alone. Instead I build the tag prefix and its underscore only when identity exists, and otherwise start the name at "Errorlog_". The underscore then moves out of the format string into the prefix. I also update the comment, because it currently says a missing answer is named like a tag-less device.

The table test should pin down the lost-read row as "Errorlog_2030_1_5_7h_4m.txt" with no leading underscore. The blank-tag row should stay "NO-TAG_...", which confirms the two cases are now told apart. The rows with other tags, such as "A (B)" and "/LV/9", should keep their prefixes unchanged.